A backup of a Thunderbird profile whose folder is empty still goes ahead. The folder might hold nothing at all, or only the mark left by a move aside, with the mail now somewhere else. The main program then runs on nothing and can report "No errors". Such a run should refuse instead: say which profile and folder hold no mail data, and end with the no-profile result without starting the main program.

Right now RunBackup goes straight to PrepareBackup and runs the main program for whatever MailDir the selected profile points at. An empty folder, or one left with only a move mark after its mail went elsewhere, gives a backup of nothing that looks like success. So before any preparation, RunBackup will list the folder's entries and ignore the move-mark names, using IsMoveMarkName. If nothing else is left, it shows an error naming the profile and the folder, then returns mrNoProfile. I'm reusing mrNoProfile rather than adding a new code because from the user's side this is "no profile to back up." The comment on the constant needs to grow to cover the empty folder and a name that matches two profiles, and the comment on RunBackup should state the new result.

A test should set MailDir to an empty folder holding only a move mark and run with /force. It should check that the exit code is mrNoProfile and that the main program never started. It should also check that the log contains "holds no mail data" with the folder path and does not contain "No errors".